The fuzz target that reads FASTA records and checks the analysis and its output still exercises only forward-strand, untrimmed reads. It decides whether to write the output file reversed from whether the name has an odd length, not from the analysis. It also expects exactly twelve TSV fields and one Tab in the text name line. The command line can now orient reads automatically, trim primers and add sample and strand fields. The target should drive those paths and check the output as the command line actually writes it, so the fuzzer can catch breakage there.

Right now the harness loops over up to kRecords FASTA records. For each one it reads into st.actSeq, calls AnalyzeActSeq with the reparse requests, and checks three things: the display lines tile the sequence, the output file round-trips, and the text, TSV and JSON outputs are well formed. CheckOutputFile picks the reverse flag from `name.size() % 2 == 1`. That was only a cheap way to cover both branches of WriteOutputFileText. CheckFormats uses FormatText, FormatTsv and FormatJson, and it hard-codes one Tab in the `>` line and eleven Tabs per TSV row.

Those formatters now work in two steps. Render builds a body from the analysis alone, and Emit wraps the read's name and a sample around it. Text gains a strand column when showStrand is set. TSV rows gain sample and strand fields, so twelve fields is no longer the count. Analysis now goes through AnalyzeRead with a ReadSettings that carries reparse requests, an Orient mode and primersTrimmed. The old entry point and the old format functions no longer fit, so the harness has to move to the new ones.

I will keep one ReadSettings outside the loop and vary it per record index. Record 0 is analysed forward as it stands. Record 1 uses Orient::Auto, so the strand choice gets fuzzed. Record 2 is forward with primers trimmed. Tying the mode to the index keeps the input format unchanged, so the existing corpus stays useful. I could take mode bits from the fuzz data instead, but that would shift every seed's layout and buy little. Bases now go into a local string passed to AnalyzeRead. The output-file check still compares against st.actSeq, so I am relying on AnalyzeRead setting st.actSeq to the read. I need to confirm that before I trust the check.

The reverse flag for the output file now comes from a.reverse. Under auto orientation the file should be written the way the analysis saw the read, so an arbitrary bit from the name length is wrong there. For trimmed reads I skip the output-file check entirely. Its test requires the ORIGIN bases to equal st.actSeq exactly, and the TSV rendering shows that a trimmed read's segments are offset by readFirst and can lack positions. I am not sure trimmed output files keep that equality, so I will leave them out rather than assert something doubtful.

In CheckFormats I render and emit each format the way the command line does, with ranking on, showStrand set only when orientation is Auto, and primersTrimmed taken from a.trimmed. The sample name is a fixed "sample" field. The name-line check expects two Tabs when the strand is shown and one otherwise. Names still pass through control-to-blank handling, so a Tab in a fuzzed name cannot inflate the count. For TSV, I count the Tabs in TsvHeader() and require every row to match, so the check follows the header instead of a magic number. Rows for a region outside a trimmed read carry empty start and end fields, which keeps the field count intact. The JSON checks stay as they were: one newline-terminated line that parses.

What the checks should pin down: the name line's Tab count follows showStrand, every TSV row has exactly the header's field count with no carriage return, JSON is one parseable line, and untrimmed analysed reads still round-trip through the output file in the strand the analysis chose. Unanalysed records still reach CheckFormats, so their name line must also carry the strand column when auto orientation is on.